The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned case tables, lines over the column limit and one-line function bodies all mean that running the formatter produces a large unrelated churn. Every later edit then carries noise and is harder to review. The tests should read as the formatter writes them, with no change to what they check.

In the StrToIntDef test the case table is packed by hand, up to four cases to a row, with padding to line up columns. The loop that checks each case sits on one line that runs past the column limit. The formatter's settings probably call for a different layout. It seems to put one entry per line here, since a trailing comma ends the list, and it wraps the long loop body onto its own indented line. The other test files show the same kind of drift: trailing comments aligned by hand, short functions written on one line, string concatenations broken in odd places. So I want to make every file match the formatter's output, not fix this file alone. Otherwise the next person to run the formatter gets a mixed diff.

I will apply the formatter's output as it is and not hand-tune it. Adjusting by hand would only drift again. The risk is that I alter a test's meaning while moving text around. In this file the cases must stay the same texts paired with the same expected values, each rejected text still expecting -7, in the same order. The failure message that quotes the text must also stay as it is. Adjacent string literals that the formatter splits still join into the same string. There is nothing new to test. The existing tests should pass unchanged.